The test settings are copied field by field in several places: the review's snapshot for repeating a test, the session-load swap and the reset. Each place keeps its own list, and the lists already differ. Adding or changing a setting means editing them all. The settings should be held as one value that is captured, restored and reset whole.

Today the review header defines its own cImpostazioni. Attuali copies eleven globals into it, and Applica writes them back. PreparaRipetizione calls Applica a second time after EstraiQuesiti, because the extraction may make the start number absolute. The session loader keeps a separate partial list in cGlobaliSessione that swaps members one by one. That list has no sArea or bLowerCase, and it copies g_nIDIniziale in by hand. Reset clears each global separately. The cause is that the settings exist only as loose globals.

I will move them into one ModGlobal::cImpostazioniTest held by g_oImpostazioni. The old global names become references into its members, so existing readers keep working without a rewrite. The review then stores that type directly. EstraiQuesiti takes the settings it works on, so the repeat can pass a copy and the second apply goes away. The session loader has to start from the current settings, overwrite the fields that were saved, and zero the number and the time limit. StatoTest gains an overload for a given settings value.

Tests should pin down three things. A repeat runs with the ended test's settings, including the start number, even after the set-up screen has changed them. A refused repeat or session leaves every setting as it was. Reset clears all of them.